The CPR position decoder still uses a number of cryptic or mixed-language names. These include TestPort and TPortMap for the airport lookup grid, TAircraft, TGeoPoint, movepunkt, sincos, showdecoded and Memo1Lines. The rest of the project is moving to descriptive CamelCase names. Leftovers like these make the decoding code hard to read and make it hard to grep consistently. The CPR decoding code should use the project's new, self-explaining names for the airport grid, aircraft records, geo points, logging and info output, with no change in behaviour.

The decoder file resolves CPR pairs into latitude and longitude. In several places it reaches into neighbouring types whose names say little. The surface decoder builds a north and a south SurfaceCandidate. It then asks dec.PortMap, a TPortMap, through TestPort what airports lie near the folded position, and QuadrantOf turns that byte into a quadrant. CompressTrack and DecodeCprPosition work on a TAircraft. They append track points of type TGeoPoint and refresh their trig values with sincos. They also report compression into dec.In.Memo1Lines. NormLatitude reports through logs->showdecoded. None of these names explain themselves, and some look like leftovers from a form or a German word.

The fix I want is a pure rename that keeps the file in step with the other files being renamed at the same time. The decoder member PortMap becomes Airports, of type AirportGrid. TestPort becomes NearbyAirports, TAircraft becomes AircraftRecord, TGeoPoint becomes GeoPoint, and sincos becomes RefreshSinCos. Memo1Lines becomes InfoLines and showdecoded becomes ShowDecoded. I also fix the comment on QuadrantOf so that it names NearbyAirports. I could leave aliases for the old names, but the callers are changing in the same step, so aliases would only keep the clutter alive.

Nothing in the logic moves. The NormLatitude range check and its error text stay exactly as they are. So do the halving loop in CompressTrack and its "Compress Track " message, and the quadrant lookup guarded by north.Valid and south.Valid with LonCell copied from the map afterwards. The null check on the map pointer stays as well. The only risk is a name I miss. Every use must compile against the new declarations, so a leftover old name shows up at build time rather than as a quiet behaviour change.

Other parts have to change along with this. The headers that declare AirportGrid, AircraftRecord, GeoPoint, RefreshSinCos, RunLogs::ShowDecoded and the intake's InfoLines need a look, and so does every other caller of these names. The program core wires the grid in with decoder.Airports and projects points through ProjectPoint. The test fixture does the same, and its cases call MarkAirport and NearbyAirports. I'll grep for any remaining TestPort, MarkPort, movepunkt or Memo1Lines uses.

The existing tests are the guard here. The surface tests should still see 255 when no airport is near and 0xFC when airports sit in two quadrants. They should still resolve each marked airport to its own quadrant and hemisphere, and still keep positions just short of a quadrant edge in their quadrant. The track tests should still check that the new point's trig values match std::cos of its latitude, and that ProjectPoint gives the same X and Y again. If all of these pass unchanged apart from the names, the rename is faithful.